The e-fatura sandbox checks incoming invoices only against the UBL schema. It does not check them against the GİB business rules, so a document the real service would reject can pass here. Its SOAP answers also write empty text elements, which the real service leaves out. The sandbox should check the rules when the tooling for them is present. It should answer the way the real service does, and still let someone ask for the full, padded answers.

At startup the sandbox main preloads UblValidator, builds SandboxServer from the state and state file, and then sets up TLS. Nothing there touches rule checking, and nothing says how answers are encoded. The rules check needs Saxon and java, which may be missing on a developer machine. So main should not fail when they are absent. It should ask RulesChecker::unavailableReason() and, when that returns a non-empty reason, print to stderr that only the schema will be checked, then carry on. Schema preload stays fatal as before. The server gets a startRules() call after setStateFile, probably so it can start the checker process before any request arrives. The handler side also changes: it now takes the IntegrationService and is stricter about FileType and MapCode.

For the answers, I make the lean form the default and add a --full-answers option with a Turkish help text, passed to SoapCodec::setFullAnswers. That leaves a switch for clients that trip over missing elements. Tests should pin down several things. Lean output keeps numeric elements such as ErrorCode but drops empty StatusDescription and InvoiceId. Full output contains them. Decoding either form gives an empty string for the missing text. The sample TICARIFATURA and EARSIVFATURA invoices pass the rules, and a bad ProfileID gives exactly one failure.